Window creation currently asks for the class name twice. Every bound window already carries its own class name, yet each caller also passes that name separately. The two can silently disagree and leave an object bound to a window of the wrong class. Creation should use the object's own class name as the single source. Panels should also stop taking an id at construction that nothing uses, since the panel info already holds the id.

CreateBoundWindow today takes a TWnd plus a separate className. CreateWnd already forwards object->className, and several callers (the slider, the combo frame, the act button) set SetClassName to the very constant they then pass again. I want one source of truth. So CreateBoundWindow will read object->className itself, and the parameter goes. The function then dereferences object, so the test that created an unbound window through it with a null object has to call CreateWindowExA directly. Callers that never set a class name need one first. In TPanelSet::AddPanel the non-dialog branch computes a local name from info->className or DefaultPanelClass. Instead it will set that name on the panel before creating. TParentWindow must call SetClassName(ParentClass), and TComboList's constructor must set ComboListClass so that OpenList still works.

While I'm in CPanel, its int constructor only stores panelId, which TPanelInfo already carries. AddPanel reads info->panelId for the dialog resource. I'll default-construct CPanel, drop the member, and update TRecordingPanel. Tests should pin that the unbound window still falls back to the default procedure, that panels still create under the default class, and that an unknown class name still produces the exception box.